When the server puts a newer package at the same download address while an older one is still being fetched, a row that took the newer offer meanwhile gets its download started the moment the older transfer ends. That download writes over the file the first row is still being flashed from. A row already handed its file can also be picked up again as "waiting" for the package. Each row should be flashed with exactly the package it asked for. The newer package should be fetched only once nothing is flashed from that file, and each file should be handed to each row only once.

Today `startUpdateModel` records the row's `updatePackage` and puts the row in `m_updatingList`. `rowsWaitingFor` treats any row in state 4 with a running action and an equal package as still waiting. When a transfer ends, `transferEnded` walks the list and calls `fetchPackage` right away for every row in state 4 that wants a different package at the same address. Downloads of one address probably share one local file. So the new fetch starts writing into the file the just-served rows are being flashed from, and nothing holds it back until those flashes finish.

A second gap is in `rowsWaitingFor`. A remote control that has been handed its file stays in state 4 while its video bar is asked whether it is there. It still looks like it waits for the package and could be handed a file again. I want "waiting" to mean "has no file yet". I clear `localFilePath` when an update starts; it is probably set once the row's package is in, when `flashRows` hands it over, and that still needs a look. I then require it to be empty in `rowsWaitingFor`.

For the overwrite I prefer a guard in `fetchPackage` itself over only changing the call in `transferEnded`, because the user can start an update at any time and every path reaches `fetchPackage`. The guard asks whether any running row holds a local file from the same address for a different package. If one does, the fetch is skipped with a log line and deferred. Rows flashing the same package do not block it. That guard then needs a place that retries. I put the retry loop into a helper that takes an address. It does nothing if the address is empty or a transfer for it is already under way. Otherwise it fetches for each row in state 4 that is running and has no file yet, re-checking `m_transfers` after each fetch so one download serves rows that share a package. `transferEnded` calls the helper in place of its old loop, and `endUpdate` calls it with the finished row's address, so the deferred fetch goes out once the last flash of the old file ends.

That only works if every finished row really goes through `endUpdate`. In `remoteUpgraded`, the path that moves a remote to state 8 currently does not call it. That row would stay in `m_updatingList` with its file set and block the address forever, so it has to end there too. Because of how `endUpdate` is ordered, the row is already out of the list when the follow-up fetch is checked, so it no longer counts as using the file.

The test should reproduce the race with two Pirok rows. The first row's download of 12.0.4 holds its tail. The server then switches the same path to 12.0.5 and the second row is refreshed onto that offer and started. After the tail is released, both rows must reach state 7: the first on 12.0.4, the second on 12.0.5, with exactly two requests made. For this the test server must keep the held tail it actually answered with, rather than re-reading the current reply for the path. Otherwise changing the reply would corrupt the older transfer's bytes.